Writing out records with pictures is slower than it should be, and it uses more memory than needed. Every line is built as one buffer that already holds the base64 picture, so each large picture is copied once more just before it is written. Also, while the writing thread reads a block of pictures from the store, the cores that encode pictures run out of work and wait. The export should produce exactly the same bytes as now, but with fewer large copies and with the cores kept busy.

Today recordLine takes the stamp and the encoded picture. It builds the text fields in a QString, converts that to UTF-8, appends the picture bytes and a newline, and returns the whole line. writeAll then writes that buffer. For small records this is harmless. But the picture is a base64 JPEG, so it can be large, and appending it to the line buffer costs an extra allocation and a full copy of every picture. I will have recordLine return only the text fields up to and including the separator before the picture. The caller then makes three writeAll calls in a row: the fields, the picture, then "\n". The output stays byte-identical. Any error still stops the loop through the same result.error path, because the three calls are chained with short-circuit ||. Writing to the device in several pieces is probably cheap, since QIODevice implementations usually buffer. I should still check the device types in use.

The second problem is the window. picturesAhead is 4 × maxThreadCount. Pictures are read PictureBlock (256) stamps at a time on this thread, so the pool can drain the window during one block read and sit idle. Raising the factor to 16 keeps more encoding queued, at the cost of more memory held. The window still bounds that memory, just at a higher level.

Any other callers of recordLine need to follow the new signature; this still needs checking. A test should compare the full output before and after the change for records with and without pictures, and with an empty picture. It should also check that a write failure partway through a record still reports the error and does not count the record as written.